When the program is closing, a frame that has already begun keeps drawing to the end. A batched draw flush still rasterizes every quad in the batch, so shutdown waits on work whose picture is never shown. Drawing should stop promptly once the thread is asked to end.

Today DDEndBatch walks each run of batched entries in two passes. It first clears the quad areas when a clear is needed, then rasterizes every entry from i up to j, and only afterwards resets the render target to lpDTCon->lpCurrentTarget. A batch can hold many quads, and none of those loops looks at whether the thread has been asked to quit. I want this flush to match the other drawing loops that are getting the same treatment: the sprite list flush, effects, shots, tile layers and pictures. Each of them now tests IsQuitRequested from thread_messages.h between items, so I will include that header here.

I will put the test in the rasterize loop's condition. That way a quit stops the work between two blits and never inside one. I am leaving the clear pass unchanged, because it is cheap and only runs beforehand. The render-target restore after the loop must still run when the loop is cut short, so the batch state stays consistent even though the picture is dropped. A partially rasterized batch is acceptable only because a cut frame is never presented, and that assumption still needs checking on the present side. A test should request quit during a batch and then check two things: no quads are rasterized after the request, and the render target is still restored.